Slide players are reached only through an index-based player list and its eight functions. Callers must track integer slots, and an out-of-range index throws. Each show should instead hold its slide player directly. A player should own its window and be ready for its first slide, and a window the system refuses should simply give no player.

Today a SlidePlayer takes a reference to an ISlideWindowHost that someone else keeps alive. In the live and render shows, SlidePlayerList appears to create the hosts through a factory and hand out integer positions. The position is checked on every call. A refused window leaves an empty entry whose calls do nothing. I want the show to hand back an owned ISlidePlayer. So SlidePlayer needs a factory that takes the window by unique_ptr. It also sets the database and runs OnInitDialog, so the first slide finds a black canvas the size of the parent. A null window returns null, and the "nothing happens" behaviour then belongs to whoever holds the pointer.

The window must outlive the player, because the destructor stops the transition and detaches from host_. So ownedHost_ is kept as a separate member declared before host_. Members are destroyed in reverse order, so it goes last, after ~SlidePlayer has let go. LiveSlides and RenderSlides then keep a hosts_ vector and their own Create(). A test should check that a null window gives null. It should check that the created player's Host is the given window, that the canvas is sized and black and Finished() is true. It should also check the order of events on reset: attached, let go, window gone.